The helper that builds a framework-wrapped parameter-preset state from raw markup lives only in this test header. Other UI preset tests that use the fixture processor need the same byte-exact wrapping. It should be available from one shared place, not copied into each test.

This header defines `wrappedMarkup`. It writes the 0x21324356 magic, the markup length, the raw bytes and a trailing zero byte. That matches how the framework wraps XML, so a test can wrap even markup the parser would refuse. Only code that includes this header can use it. Any other test that wants a hand-built preset state against the fixture processor would have to copy the function. This header can include the fixture processor's support header, so moving the helper there keeps one definition and makes it visible everywhere the fixture is used.

The body moves unchanged, including its comment. The support header needs `<string>` for `std::string`. This header keeps `stateText` and `parameterPreset`, which probably call `wrappedMarkup` or sit next to it, and they still resolve through the new include in `qw::test`. I still need to check that no other file defines a second `wrappedMarkup`, since that would clash as a redefinition. Existing tests that use the helper should pass with identical bytes.